The dialog tests repeat the same scaffolding in several places. Three files each keep a private copy of the paint-recording helper, under the names PaintLog, PaintRecorder and RepaintLog. Two places compare the shown schedule table against the expected rows with the same hand-written loop. Two tests in this file also build and show the dialog themselves instead of using the shared fixture. This duplication lets the copies drift apart and makes every new test longer than it needs to be. The tests should share one copy of each helper and set up the dialog the same way, with no change to what they check.

The test file defines its own PaintLog in an anonymous namespace. It is an event filter that adds up the regions of every Paint event. Other test files hold the same class as PaintRecorder and as RepaintLog, differing only in name and formatting. There is also a row-by-row check that the dialog's TableRows match BuildRows for the current inputs. It sits inline in the fixture helper here and again in the longitude test elsewhere. Both copies use the same ASSERT_EQ calls on size, date, morning and evening. Whenever one copy changes, the others have to be found and updated by hand.

My plan is to move the paint log and the table comparison into the shared test header, next to Child, Check, Radio, Button and Table. PaintLog goes there unchanged, and the header gains an include of QPaintEvent because it now casts to QPaintEvent. The table check becomes an inline ExpectTableShows that takes the dialog and the expected vector. The local copies in each file are deleted, and the other files use PaintLog under its one name.

Because ExpectTableShows uses ASSERT_EQ, a failure returns only from the helper and not from the calling test. In the fixture helper here that makes no difference, since the comparison is the last thing it does. In the longitude test, the code after the check now reads dlg->TableRows()[171] directly, where it used to read from the local shown vector. If the size assertion has failed, the test would then index a table of the wrong size. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, would keep the old stop-on-failure behaviour, and I should decide that while I am there. The date is still streamed into the failure messages, so a failing row still names its date.

TemplateWidths and ColourSwatches are plain TEST cases. Each builds FakePrompts, constructs a CTwilightDlg with FixedDate(2009, 6, 21), shows it and waits for exposure. The fixture used elsewhere in this file already owns prompts and a dlg pointer and offers ShowActive. Turning both tests into TEST_F on type aliases of DialogFixture removes that setup, and the aliases keep the reported test names unchanged. Their bodies then use *dlg, dlg.get() and dlg-> where they used the stack object.

One small difference: ShowActive probably waits for the window to become active, not just exposed. For the mouse click on m_checkGrid and the accessibility press action, that is at least as strong a precondition. I still need to check that DialogFixture uses the same fixed date of 21 June 2009, because the swatch rectangles and starting colours assume that layout. I also need to check that its prompts behave like the FakePrompts these tests used, so colourRequests and colourAnswer keep their meaning.

No new behaviour needs a test, because this is a refactor. The existing suites have to keep passing. These are the trigger test that records repaints, the chart cancel test, the swatch and width cases, and the schedule checks. Together they show that the shared PaintLog still records the same regions and that ExpectTableShows still catches a table that does not match.